Each placeholder fighter sprite currently has its sprite number stamped in small light text in the top-left corner. In play this reads as stray digits on the fighter, which is noise rather than a word a player should see. The generated placeholder art should stop showing that number, so the fighters appear as plain figures.

PosePicture builds the figure from FigureOf(art, pose) on a half-size canvas. It fills back limbs in a dark tint, the body, then front limbs in a lighter tint, adds a small eye, and finally calls DrawText at (1, 1) with std::to_string(sprite) in a near-white ink colour. That last call is the only use of both the sprite parameter and the ink colour. The same tidying is going on across the placeholder tree: stage pictures lose their names, HUD frames lose their words, and banner words are being given proper plates. A debug number on every fighter frame fits with what is being cleaned out.

I will drop the DrawText call and the ink colour with it. I will keep the sprite parameter so the signature and every caller stay unchanged, and comment its name out so the compiler raises no unused-parameter warning. Removing the parameter would mean touching callers for no gain. A test should check that a fighter's pictures carry no text. It could do that by confirming the corner pixels use only the figure's own colours, or by confirming that two sprites with the same pose render identically.